The main-window test suites are hard to share from. The common fixture has a German name while every test name is English. The wait-until-condition and modal-window helpers live only inside that fixture, so test code that does not derive from it cannot use them. Other suites also hand-roll their own key events. I want the fixture renamed to fit the English naming, and the waiting and modal-window helpers made available to any test. The hint and demo tests should keep checking exactly what they check today, with no change in behaviour.

Right now the shared fixture `Hauptfenster_Test` owns `Warten_Bis` and `Mit_Modalem_Fenster` as static members. `Warten_Bis` runs the event loop until a condition holds and gives up after 5000 ms. `Mit_Modalem_Fenster` uses it to catch the active modal widget. Tests derived from the fixture can call both unqualified. The hint and demo tests in this file all use `TEST_F(Hauptfenster_Test, ...)` and import the fixture with a using-declaration. They probably call `Warten_Bis` while waiting for demo games to run.

The problem is where these helpers live. Test code outside the fixture hierarchy cannot reach them without inheriting it, so each suite ends up growing its own helpers. The keyboard suite's hand-built `QKeyEvent` pairs are an example. The fixture name also breaks from the English test names around it. I'm renaming the fixture to `MainWindowTest` and moving `Warten_Bis` and `Mit_Modalem_Fenster` into free functions in `tamblor::test`, in support headers that the fixture header includes. I intend to keep their behaviour, including the 5 s limit.

I could have kept the helpers as fixture statics and only renamed the class. That would leave them tied to the fixture, and that tie is what I'm trying to remove. I could also qualify every call as `test::Warten_Bis`. In this file, though, a using-declaration next to the fixture's is shorter and keeps the test bodies unchanged. That matters because this file only has `using namespace tamblor;`. Once `Warten_Bis` is no longer a member, the calls would stop resolving unless I add `using test::Warten_Bis;`.

Every `TEST_F` in this file has to switch to `MainWindowTest`: the menu ordering and access-key tests, the hint tests, and both demo tests. The test names themselves stay as they are. Other suites need the same rename, and those that use `Mit_Modalem_Fenster` need their own using-declaration. The keyboard suite can drop its `Taste` helper in favour of `QTest::keyClick`, which means typing its key lists as `Qt::Key` rather than `int`. Its derived fixture `Tastaturspiel` becomes `KeyboardPlay`. Any test filters or scripts that select tests by the old fixture prefix still need a look.

Nothing in the assertions changes, so the tests pin down the same things as before. Hint and demo sit between new and exit in both languages, and their access keys clash with no other entry or menu title. A hint marks a legal cell until the next press. A hint before the throw marks nothing. Demo games leave the statistics, the stake and the file untouched, and a game played afterwards counts again. The check is that the whole suite builds against the relocated helpers and every test still passes under its new fixture prefix.